Converting a delivered work file opens and appends to the output file once per record. An on-access virus scanner rescans the whole file at every open and close, so large deliveries become very slow. The output file should be opened only a few times, the same number whatever the delivery's size.

Two failures also go unreported. A read error partway through the work file ends the conversion as if the file were complete. A damaged delivery with an enormous line and no line end is held in memory whole. Both should stop the run with a clear message, keep the work file, and leave the output saying how many records were written.

Today `convertWorkFile` hands `WriteRecords` the output path rather than an open file. Judging by how appending works elsewhere, each record is probably appended by opening the file, writing and closing it. After that, `WriteFileTrailer` takes the path again and `FlushFile(outputPath_)` opens it once more. With an on-access scanner each of those opens costs a full scan of a growing file, so the time grows faster than the record count.

My fix is to open one `AppendFile` for the output before the records and pass it to both `WriteRecords` and `WriteFileTrailer`. Then I flush it and close it myself before the work file and journal are removed. The close can fail too, so its status counts only when the flush succeeded; a flush failure stays the one reported. I don't check the open's result separately. A failed open makes every record fail, as per-record appends would, so the existing `RecordsNotWritten` path still tells the user.

The reader side matters too. The work file reader now caps a line at `kLongestLine` and flags it with `lineCut()`. It also exposes `readFailed()`, so `WriteRecords` must surface both in its result. Here I check `result.readFailed` first and end with `WorkFileUnreadable`, whose meaning widens to "opened but not read to its end". Then, for a nonzero `result.overlongLine`, I end with the new `Ending::LineTooLong`. That message names the line number, the limit and the records written before it, and offers the next start. In both cases the trailer is not written and the work file is kept.

The count I report has to include records from a resumed run, so it is `resume->recordsWritten` plus this run's count. The workbook writer reads the same file, so `ForEachRecord` needs to fail on `readFailed()`. `WriteSheets` must also stop on a non-Ok status instead of building sheets from part of the data. The new `Ending` value needs its own non-zero exit status wherever the endings are mapped. That mapping, and how `WriteRecords` turns a cut line into `overlongLine`, still need a look.

Tests should pin down both halves. For the run, I'd watch disk changes and count Create steps on the `OUTPUT` files. The count should be equal for 1000 and 10000 records under overwrite, append and a new file per delivery. For the reader, lines exactly at the limit should stay whole and lines one past it should come cut. A CR LF right after a cut, and a cut last line with no line end, need cases too. Each should be checked across tiny and normal buffer sizes. The five-megabyte line test changes from "read whole" to "cut to `kLongestLine`", and `readFailed()` should stay false in all these cases.